Both device option dialogs carry their own copy of the "restore defaults, then read the device back" sequence. The wait cursor also drops between the two steps, and a failed restore leaves the pages untouched. I want one shared sequence, so both dialogs behave and report the same way.

Today `restoreDefaults` in `CNodeOptionsDlg` runs `model_.restoreDefaults()` under one wait cursor and records the report. Only if that succeeds does it run `model_.open()` under a second wait cursor and refresh with `showInformation` and `refreshPages`. It then builds the status text from `restoreOutcomeLine(restore, reread)` and ORs the two `failed()` flags. `CRT5350OptionsDlg` repeats the same steps with `showRead` and `showStatus`. I plan to move the restore-then-reread step into one free function taking the model, `restoreAndRead`. It returns a small `RestoreOutcome` that holds the restore report and supplies `line()` and `failed()`. I prefer a free function over a shared dialog base class: the two dialogs differ in how they display results, and only the model steps are common.

Each dialog then wraps the whole call in a single wait cursor, still records only the restore report in `outcome_`, and always refreshes its pages. After a failed restore the device state is probably uncertain, so redrawing from the model is better than leaving stale fields. The helper should still skip the reread when the restore fails, as the current branch does. Tests should pin down three things: the reread is not attempted after a failed restore; `failed()` is true when either step fails; and `line()` matches what `restoreOutcomeLine` produced for each success and failure combination.